When a user edits the comment on an annotation that holds an extraction result, the result is lost. In files from an older version, the result sits in the annotation's contents, so typing a comment overwrites it. Editing should keep the result, and undoing the edit should bring everything back.

Right now AnnotationLook captures only the three colours and the contents. applyLook writes back only those fields. The result lives in a private entry under note::kResultKey. An older file may instead carry only a flag there, which marks the contents themselves as the result. Because neither is in the look, an edit's before/after pair cannot express moving the result out of the contents. Undo also cannot restore it. So I am adding result and resultFlag to the look. AnnotationLook::of reads them, and resultFlag is set only when no private text exists. With them in the look, setText can copy the old contents into after.result and clear the flag, and the existing equality and undo machinery covers it for free.

The flag and the text share one key. In applyLook, whichever one survives must be written last, so the order depends on whether to.result is set. Tests should cover three cases: a flagged older annotation that gets a comment keeps its old contents as the result; undoing the edit restores the contents and the flag; and an annotation that already has a private result is left alone.